The store item JSON that Store::render produces has no permalink, so anything that wants to link to a product's page has nothing to use. Each product, and each variation, should carry a permalink to its storefront page, as a WooCommerce product does.

Store::render builds the WooCommerce-style JSON for a product or a variation. It already works out the REST collection URL from base_ and the parent id, but it never gives the item's storefront page. The app's list of fields a scan asks for and keeps is growing to cover the products the page adds to its list. That page will probably want to link each product, so render has to fill the field in. Otherwise the new consumer gets an empty value.

I use WordPress's plain permalink form, base_ + "/?p=" + id. It needs no slug or rewrite setup, and it resolves on any install. A variation has no page of its own, so it points at the parent's page with its own id passed as variation_id, and a top-level product (parent zero) gets only its own id. A test should check both shapes: a simple product's permalink carries just its id, and a variation's carries the parent id plus variation_id set to its own.